The RPC statistics count calls, retries, timeouts and skipped bytes, but they say nothing about how much data actually crosses the channel. I want totals of the bytes sent in request frames and of every byte read, skipped bytes included. That would let traffic volume be measured and compared over an interval, like the other counters.

Every outgoing frame goes through two paths. WriteByte writes single bytes, which covers the sync word and the two checksum bytes. SendFrame also makes one bulk channel->Write of the message body. So I count in both places: one per WriteByte, and message.Length() after the bulk write. Counting only in SendFrame would miss bytes or force me to repeat the frame layout arithmetic. On the read side, ReadWithin is the main read loop, so I add its final `got`. DiscardStaleInput reads outside ReadWithin and already adds its `dropped` to skippedBytes, so it also has to add to bytesRead. Otherwise the "skipped ones included" promise breaks. I probably still need to check for other direct channel->Read calls.

The counts reflect what was requested or returned, not what the channel confirmed writing, because Write's result is ignored. The new fields must join kCounters so that Since and any other arithmetic over the counters cover them. A test should send a known frame and check that bytesSent equals the body plus sync and checksum bytes. It should also check that stale input shows up in both skippedBytes and bytesRead.